The viewer can now show a function on a sphere or as a landscape as well as on the flat plane, but the mouse still acts as if every view were the plane. Dragging draws a zoom rectangle and then zooms into a region that makes no sense off the plane. The wheel zooms the plane. Back and home only walk the plane's view history. On the sphere and the landscape, dragging should turn the view, the wheel should adjust the height limit, and back and home should act on that view first.

Right now the mouse handlers assume the plane. mouse_move always erases the band and redraws the rubber band. mouse_leftup turns the anchor and the reached point into a rectangle with rectview and calls newview. mouse_zoom calls zoomview around the cursor. mouse_viewback and mouse_viewhome go straight to backview and builtinview. With a projection active, every one of these but mouse_move changes the underlying plane view, and the turn the user meant is lost.

I will branch on projection.kind in the move, release and wheel handlers. If it is PROJECTION_PLANE, the existing path runs unchanged. Otherwise the gesture goes to the projection view code. mouse_move still calls eraseband and still updates reached, but it skips drawband, so the sphere or landscape turns once when the drag ends and no rectangle appears. mouse_leftup keeps its existing early return for okrender and for drags smaller than DRAGMIN, then passes both points to projection_drag. The wheel calls projection_wheel with whether factor is above 1.0. When factor is exactly 0.5 it does nothing, because I don't want that call counted as a height-limit step. It is probably a shrink gesture from another input rather than a notch, but I still need to check who sends 0.5. For back and home, I let projection_back and projection_home try first and fall through to the plane's history only when they report false. That way the old behaviour is unchanged once no projection state is left to undo. I'm keeping this dispatch in the mouse file rather than teaching rectview or zoomview about projections, because those are plane geometry.

Two other places also need to know about the projection. The graph overlay follows the plane's real axis, so graph_renderstart must turn it off for projections. The status bar must read a point through the projection, and it should show an empty half when the pixel misses the surface. Tests should check the following. A drag on the plane still zooms. A drag on the sphere turns the view and never draws a band. Wheel up and wheel down move the height limit in opposite directions. Back undoes a projection step before it touches the plane's history.